In the category totals list, the row that totals uncategorized transactions shows whatever name is stored for it rather than the usual unknown-category label. It should read the same as everywhere else, so users recognise it and can find it by what they see.

Today the "name" field of quCategories has no text callback, so the grid shows the raw stored name for every row, including the uncategorized totals row. The search filter in quCategoriesFilterRecord is being moved to a TotalsRowName helper. That helper returns UnknownCategoryName() when IsUncategorizedTotal(ctypeid) holds and the stored name otherwise. The display still uses the raw value, so the grid can show one label while search matches another. The fix is to give the name field a text callback that reads the row's ctypeid and calls the same TotalsRowName.

One helper keeps the shown label and the searched label from drifting apart. I am not rewriting the stored value or the query because the row keeps its real data and only its display changes. DatasetCsv now passes Text fields through their display text, so a CSV export probably picks up the label as well. That still needs a check. A test should show the uncategorized row showing the unknown-category label, search on that label finding the row, and ordinary rows keeping their own names.